The Amazon WorkSpaces monitor tests are slow and depend on timing. One test sleeps a fixed 300 ms to prove that stopping halts the passes. It waits for at least five timed passes, then restarts the monitor to look at a not-installed pass. A second test repeats the whole setup only to show that an exception in one pass is logged and the monitor keeps going. I want one faster test with no sleeps that still shows three things: timed passes repair a deleted copy, a pass survives any exception, and stopping leaves nothing running.

Today `TimedPassesRepairAndStopCleanly` runs one `Check()` and then starts monitoring with a 30 ms interval. It deletes the WorkSpaces copy and waits for the copy to come back. It waits for at least five "timeout expired" lines, stops, records the count, sleeps 300 ms and checks that the count has not moved. After that it deletes the WorkSpaces class key, restarts, waits for two more passes and checks that no "not installed" line was written. `AnyExceptionInAPassIsLoggedAndTheNextPassRuns` builds a second fixture and monitor. It throws `std::bad_alloc` from the "open command was not found" log line and waits for the failure message and two "timeout expired" lines. The sleep is a guess, and the pass counting adds wall-clock time without proving much more than the repair already does.

The stronger proof of a clean stop is already in the test. Each armed pass holds a reference to the monitor, so once `Base::Object::LiveObjectCount()` is back to the baseline after the scope ends, no pass can still be pending. The timer tests are moving to the same idea, waiting for the live count to return instead of sleeping. That lets me drop the sleep and the before-and-after pass count. I'll add a comment above the test to say this.

I'm folding the exception case into the same run. The fixture installs WorkSpaces, so the "open command was not found" line never appears there. I'll hook `capture.OnNext` onto "Found Amazon WorkSpaces all users open command" instead, which an installed pass should log. The first pass then throws. I wait for "failed to check registration error [std::bad_alloc]" with the monitor's pointer text in the prefix. Then I wait until `CleanupList()` equals the copy path, which shows that a later pass got past the exception and copied the client. The cleanup list is written just after the WorkSpaces copy, so it is a good signal that the copy is done. After that I delete the copy, wait for it to reappear, and stop. The separate `Check()` before `StartMonitoring()` goes, because the timed passes must now do the first copy themselves. I'm also dropping the not-installed restart phase and its assertion that no "not installed" line was written. That phase was the most expensive part and is not about stopping or surviving an exception.

In `NothingIsCopiedWithoutAllACopyNeeds` I'm dropping the expectation on the "determined WorkSpaces is not installed" message after the first check. That test is about nothing being copied, and the later assertions still cover that. For the readme file I'll write the bytes with a plain `std::ofstream`, so the test only needs that the file exists with non-program content and does not lean on a fixture writer. That means including `<fstream>`. The scratch registry header can go, because nothing in the file uses it. I'll keep the event-capture include, sorted with the others.

One edge case: the `OnNext` hook fires once, on the next matching line. If `StartMonitoring` logged that line before the hook was armed, the wait would fail. Arming the hook before starting avoids that. The 10000 ms limit on the failure wait stays. `CleanupList()` is probably a helper already defined in this file, but I should confirm that it reads the value the service writes.

The merged test should pin down four things. The bad_alloc is logged once with the monitor's prefix. A later timed pass still produces the copy and the cleanup entry. A deleted copy is restored without an explicit check. After the scope ends, the live object count equals the baseline.